The book window's page and topic commands (next and previous page, next and previous topic) and the go-to-page-number lookups currently work only through the subjects index pane. When that pane is missing, these commands silently do nothing. The window's reading order should come from the book itself. Navigation, page-number lookup and topic texts should keep working without the index. They should also agree exactly with what the index shows, including when the reader has limited the content through the selection form.

Today HandleNavigation only acts when SubjectsIndex exists. It calls GoNextPage, GoPreviousPage, GoNextTopic or GoPreviousTopic on it, and with no index it just plays the click and, for the page commands, updates the topic bar. HandleGoToPageDialog and GoToPageNumber resolve a page number through SubjectsIndex->FindCodeByNumber and fall back to 0 without an index. So the window's notion of "where am I and what comes next" lives inside a UI pane. The cause is that the book tree is only read into the indexer's rows, and the topic logic (IsTopicRow, GetNextRow, GetPreviousRow) is indexer-private.

I'll give the window a navigator object of its own, TBookNavigator, created in the constructor. It loads the book tree once, and the subjects index gets a copy of its rows. With SelectContent on, it instead takes the index's ticked rows plus its start and return codes through SetOrder, so both follow the same order. The topic-row test moves into shared free functions (NextTopicRow, PreviousTopicRow) that the indexer also calls, rather than duplicating it. In this file HandleNavigation asks the navigator for the target and hands it to GoToNavigated. The dialog uses Navigator->PageOfNumber. HandleBlockShown tells the navigator the shown block before forwarding to the panes, so its current position tracks every page change. That includes changes the navigator didn't initiate. A 0 result still means "no page", and the dialog returns early on it.

Edge cases include the first and last page and topic, where the answer is presumably 0. Other cases are headings with no page children, and a restricted selection order. A test should walk every page code. At each one it should show the block to both the navigator and the index, and check that all four steps match the cmGoToBlock the index emits. It should also check that the topic texts and page numbers agree.